After an uninstall, the installer's product registry key remains even though the members record under it has been removed. Only the uninstall entry should remain, so a later installer that ran this one can still find and replace it. Stale product keys clutter the registry.

Today the uninstaller deletes the recorded members, probably by walking the values under MEMBERS_KEY. It then deletes that key, and the test already checks this with KeyExists. The parent product key stays behind, now holding no record. I want the uninstall to remove PRODUCT_KEY once nothing is left in it. I don't want to wipe the whole product subtree unconditionally, because if other data is still recorded there it should stay. The UNINSTALL_KEY entry must stay: a newer installer that ran this one to replace it probably looks for that entry. Deleting it would break that handoff.

In the RemovesExactlyTheRecordedMembers test I'll assert that PRODUCT_KEY is gone and UNINSTALL_KEY still exists, next to the existing MEMBERS_KEY check. The uninstall code itself needs the matching change. I still need to check whether anything else writes under the product key, and whether the case where it isn't empty is covered.